The window tests have no check on two keyboard and focus behaviours that users depend on. Escape in a text field should throw away what was typed. A slot name goes back to what it showed before. A number field keeps its last accepted value, and nothing is queued for the device. Focus then returns to the window. Separately, when faders are asked to take the focus while another window (such as a message box) is active, only one fader should end up with the focus frame once the main window is active again: the last one asked.

The window tests in this file keep their own key helper and a keyboard filter in an anonymous namespace. The helper sends a key press through the application's filters and then pumps events. The filter routes every event through CVardenDlg::PreTranslateMessage. Other test files now need the same tools. The new random-gesture test, for one, drives faders with posted WM_SLIDER_TAKEFOCUS messages. So the filter class moves into the shared window fixture header and Key becomes a static member of WindowTest. This file then drops its local copies and keeps calling Key and KeyboardFilter unqualified, which still resolves inside the fixture. It also needs the window-message header so it can send WM_SLIDER_TAKEFOCUS directly.

The test I want covers Escape first. For a slot name field I record the current text, focus it, type a couple of characters and press Escape through the filter. The text must equal what it showed before, and the focused widget must be the dialog itself, not the field. For the gain field I set -30 with the fixture's Type helper and drain the link. Then I select all, type 10 and press Escape. The field must read "-30.0", channel 0's gain must stay at 300, and nothing may be dirty. That last check is what proves no frame was queued for a value the user abandoned.

The second half deals with focus frames while another top-level window is active. I show a bare QWidget, make it the active window and pump. Then I send WM_SLIDER_TAKEFOCUS to band faders 3 and 4. Each request presumably sets a focus flag or defers the focus until the window is back, and the faders probably don't clear one another's flags. After closing the box and reactivating the dialog, I walk all NUM_BANDS faders and collect those whose HasFocusFlag is set. Exactly one should be set, band 4, the last one asked. If the dialog or slider code currently lets both keep the frame, this test exposes it and the slider or dialog needs fixing to match.

Edge cases: the focus requests have to be sent, not posted, so the order is fixed before the box closes. Activation has to be pumped so that any deferred focus actually lands. I compare vectors so a failure shows which faders are framed, not just a count. The Escape check on the gain field relies on Drain having settled first. Otherwise leftover dirty flags from the typed -30 would mask the result.

Elsewhere the fixture's Drain condition now checks IsBusy instead of isEnabled, in line with the other tests. This test only depends on Drain returning true when the link is idle.